When I connect to a unit whose configuration differs from the one the designer is set to, for example a 4*4 unit while Options says 16*16, nothing tells me. The editor quietly shows only the part of the unit's settings that fits the designer's configuration. After a connect, the designer should say that the unit is of another configuration. It should offer to switch to the unit's configuration and then read its settings again at the right size, so I see everything the unit actually holds.

Today the connect step in the MainWindow constructor calls readUnitSettings and parametersReplaced, and then it stops. The link knows the unit's model through m_session.link.UnitModel, but nothing compares that with m_session.store.model.code. The status bar label m_unitCheck only reports a "Verify with unit" verdict. I'll extend the label's purpose so it also reports a configuration mismatch, for example "Unit is 4*4; designer set to 16*16". I'll also add a window-modal question whose "Switch" button chooses the unit's configuration and reads its settings again. The code is remembered in m_offeredConfiguration. The question can't be asked inside the connect procedure: a modal box there would block the procedure, and a new read can't start while it is still running. So unitConfigurationFound only updates the label and defers the offer with a zero-delay timer. offerConfigurationSwitch then waits, polling, while procedureRunning() is true.

Once it can run, it checks again that the link is still connected and that the codes still differ. This covers a disconnect or a manual switch made in the meantime. It also skips the offer if one is already open or the window is shutting down. I'll expose configurationOffer() so tests can answer the box, and it returns null when no offer is open. The tests should cover two cases. First, a 4*4 unit with the designer on 16*16 shows the label text, the box offers "Switch to 4*4", and clicking it sets model code 3 and checks that configuration's action, with the unit's crosspoints appearing in the editor. Second, a matching unit produces no offer and no visible label.